Every paging screen (exam questions, question and tackle browsers, species and tackle trainers) repeats the same "previous button → step back, next button → step forward" branching. The copies drift and invite mistakes. The wanted outcome is one shared paging behaviour that all these screens use, with identical results.

In RunExamQuestionScreen, when no answer was picked, the code checks ScreenCode against CONTROL_PREVIOUS and CONTROL_NEXT and calls StepToPreviousItem or StepToNextItem with PagingEnds::Stop. Other screens repeat this with their own control codes and either Stop or Wrap. The trainers also reset state in both branches. I am folding this into one helper, StepByPagingButtons, which takes the two control codes and the end mode. It returns whether it stepped, so the trainers can reset only when paging happened. Passing the codes in is better than hard-coding CONTROL_PREVIOUS and CONTROL_NEXT, because the species and tackle screens use different controls.

In the exam screen the helper runs in the else branch, as the old chain did. So an answer click still only records FIELD_GIVEN_ANSWER. Any other code, such as CONTROL_LEAVE, must pass through the helper untouched. Tests should check that previous and next step correctly at both ends under Stop and Wrap. They should also check that the return value is false for any control that is not a paging button.